The controller's tests read its state through a long list of separate getters, and several of those exist only for tests: the pending scrolled volume, the end of the poll burst, whether polling runs. Constants like the scroll delay and discovery window sit on the controller rather than on the parts that use them, and the media-command enum is nested inside it. The controller is being split up and its public surface narrowed. The tests need to keep checking the same behaviour, with every expected value unchanged, through the narrower interface. Test-only internals should stay reachable without being part of the controller's public API.

Right now this test file asks the controller for each shown value on its own. It calls `volume()`, `transport()`, `muted()`, `activeTargetID()`, `favorites()`, `settings()`, `playback()` and `health()`, and it gets the status title from `statusTitleText()`. It also reads internals that only the tests care about: `pendingScrollVolume()` and `burstUntil()` here, and `isPolling()` in the integration test. Timing comes from `AppModel::scrollDelay` and `AppModel::discoveryWindow`, and media keys from `AppModel::MediaCommand`. The settings test calls `toggleSetting` directly.

The controller is being taken apart. Its fields move into one state value (`state_.volume`, `state_.settings`, `state_.activeTargetID` and so on). Scroll debouncing moves into a volume component built with the executor and the client. The parts bundle is kept whole instead of moved field by field. Once that happens, the individual getters, the constants on `AppModel` and the nested enum no longer match where things live. The tests have to follow: read `state()` for what is shown and `statusFeed().title` for the status line. They take `VolumeControl::scrollDelay` and `Timeouts::discoveryWindow` from their new owners and use a `MediaCommand` at namespace level.

I could keep public forwarding getters for the burst deadline and the pending scroll volume. That would leave scheduling details in the public API just so tests can see them, which is what the split is meant to stop. A small probe in the test support code is better. It probably needs friend access to reach these values. Tests say `AppModelProbe::pendingScrollVolume(*c.model)` or `burstUntil(...)` or `isPolling(...)`, and the production interface stays clean. For the settings test, going through `perform(MenuAction::toggle(...))` exercises the same path a menu click takes. It also doesn't depend on whether `toggleSetting` stays public, which is probably no longer intended.

Every expected value has to stay exactly as it is, because the point is to prove the refactor changes no behaviour. Some cases need care:
- At the volume limit, scrolling must leave the burst deadline where it was and keep the remainder, so the probe must read the same deadline the poll schedule uses.
- While a scrolled write is slow, `state().volume` must stay at 37 even though polls read other values. After the reply, the pending value returns to nullopt and transport shows stopped.
- Status titles such as "Not available right now", "Couldn't reach " plus the group label, and "Couldn't change login item" must come through `statusFeed()` unchanged.
- The refresh case still advances by the discovery window and expects two discoveries.

Other code has to move along with this. The integration test switches to `state()` and the probe in the same way. The probe header has to exist in tests/support and be included. I need to check that the fixture header brings in whatever declares `Timeouts` and `VolumeControl`, or add the includes. The media-key loop gets shorter once the enum is no longer qualified by `AppModel`.

The tests should show that every menu action still reaches its handler with the same requests sent. They should show optimistic mute and pause changes rolling back after a refusal, and a scroll gesture sending only its last value once, after the delay. Shuffle must still follow what the speaker is playing now. Settings must be saved at once, and refresh must clear the health. All of it should be observed only through the state snapshot, the status feed and the probe.